When a user installs a widget package through "Install new Widgets" in the open widget selector, the new widget gets no row until the selector is closed and opened again. The list should follow the catalogue at once after an install or an uninstall. Rows already shown must keep their state, so an open panel stays open.

Today the catalogue parser only appends: each "Widget" element becomes a new FLWidgetItem added at the end with index -1. Reading the catalogue again into a live list would duplicate every row and throw away open panels. So the parser needs a mode that reconciles rather than appends. In that mode a row whose uniqueId matches keeps its place and object. Its texts and enabled flag are refreshed only when neither its standardPanel nor its configuratorPanel is open, so an open panel isn't changed underneath the user. The "main" row is skipped. A widget without a row is inserted right after the row of the widget before it, which keeps catalogue order. The insert position starts at qMin(2, count) so the leading rows stay on top.

The parser also collects the ids it read, so the selector can drop rows whose widgets the catalogue no longer lists. That should happen only on a complete parse, because a truncated file says nothing about the widgets after the fault. The header needs QSet and QString includes for the new members. A test should install the sample package from the open selector with the clock's panel open. It should check the row order, that the clock row is the same object and still open, and that uninstalling brings the list back to the original order.